The procedure builder window blocks the GUI thread whenever it talks to the controller. Opening it fetches Procedure.INC and IO.INC synchronously, and every double click that adds or deletes a procedure uploads the include file the same way, so the window freezes on a slow link. These transfers should run off the GUI thread. The lists should fill in once a fetch ends, and confirmations and errors should appear once an upload ends. The window must keep its current behaviour: the same messages, the same rollback of the local copy when an upload fails, and the same refusal to touch an include file it could not fetch.

Today FormShow calls mController.changeDir, scans transfer().RemoteListing for Procedure.INC and then calls getFile. It fills mFunctions once Procedure.INC is fetched, then does the same for IO.INC, matched without regard to case, and finally fills mInputs and mOutputs, all inline on the GUI thread. commit writes the local copy, uploads it, puts the old copy back on failure and returns a bool, so the double-click handlers get an answer right away. Every network round trip holds the event loop for as long as it takes.

I want the transfers posted to a linkui::SessionQueue owned by the window. A small runStep helper will increment a counter, post the work, and on completion decrement the counter. It then shows the failure text if there is one, or runs the continuation if there is not. FormShow's work lambda captures copies of dir and RemoteScriptsDir and writes into a shared Fetched struct. It must not touch widgets, because those can only be filled in the completion, back on the GUI thread. commit becomes void and takes a `then` callback, so each double-click handler has to move whatever it did after a successful commit into that callback. I still need to check every caller of commit for logic that depended on the returned bool. The incState rules have to carry over unchanged: Fetched when the file is listed and fetched, Absent only when it is not listed and the session copies files, otherwise Unknown with a disconnect. That keeps a stale local copy from ever being uploaded.

The queue member goes last in the class so it is destroyed first. Pending completions then can't run against a half-destroyed window. This matters because a test's builder goes out of scope right after its last step.

A cheaper option would be to keep the synchronous calls and pump the event loop inside them. That brings back re-entrancy: a second double click could start a commit before the first one finishes. A single queue serialises the steps and keeps the controller session on one worker. The asynchrony also shows up in state: a double click that happens before FormShow's lists are filled sees empty lists. I probably need to check how the handlers react to that, but the queue order already runs fetch before upload.

The tests now break, because every FormShow and ListBox*DblClick returns before anything has happened. I'll expose tasksRunning() and, after each of those calls, wait with QTest::qWaitFor until it reaches zero, with a 30000 ms limit. The expectations that follow stay unchanged. In OutputsNeedOnlyTheirBitAndLevel the window is shown, and the fetch is triggered by the show event, so the test waits once after qWaitForWindowExposed and again after each doubleClick. There a small `settled` lambda avoids repeating the wait.

The tests should pin down that the observable results match the old synchronous ones. Reopening must list three functions. A duplicate name in another case must still be refused with "door_IS_active Function already exists". Deletion must still leave Procedure.OLD holding the earlier file. A failed upload must report "Echec du transfert" and keep the fetched local copy. A listed but unfetchable Procedure.INC must still report "rien n'a" and leave both copies alone. Waiting on the counter and not on a fixed delay makes these checks deterministic. It also catches a completion that never fires, because the ASSERT fails instead of hanging.